When tests run in parallel, a case that overruns its time limit (the `@timeout` mark, or `--case-timeout` as the default) is meant to stop at its next step. That only works if the case gets back to a point where the check can run. A case stuck inside a blocking library call never does, so its worker hangs forever and the whole parallel run stalls. A worker that is still in such a case well past the limit should be ended. The case should be reported as a clear `CaseTimeout` failure rather than an unexplained worker death, and the rest of the cases should go on running.

Right now the controller loop in `run_parallel` tracks each worker's `current` case, reads report frames, and handles workers that exit. When a worker exits while it holds a case, the controller builds a Failed report with `error_kind` "WorkerExited" and a message built from `exit_text(status)`, then replaces the worker. The only killing it does is the Ctrl-C path: first SIGINT, then a hard kill once `kill_at` passes. Nothing watches how long a case has been running. The case timeout is enforced inside the worker, at step boundaries, and a step that blocks in native code never reaches that check.

So the controller needs a clock per worker. I'll add `since` to `Worker` and set it when a `run` frame is sent. I'll also reset it after each report is decoded, because a report with `rerun` set keeps `w.current` and starts another attempt. The rerun should get a fresh limit, not inherit the time already spent. The limit is `tc.marks.timeout`, falling back to the `case_timeout` option parsed with `parse_seconds`. Zero means no limit. A small lambda `limit_of` keeps that rule in one place, because both the watchdog and the exit report need it.

I won't kill the worker the moment the limit passes. The worker's own check should still win in the normal case, since it produces the nicer "已停止（当时在执行关键字 …）" report and keeps the process alive. So the controller waits an extra grace period, `kHangGrace` of 15 seconds, beyond the limit before it sends SIGKILL. I use SIGKILL and not SIGINT because a process stuck where signals aren't serviced won't react to SIGINT, and SIGINT already means "stop the run" to the worker. I'll mark the worker `overdue` so it isn't killed twice while its exit is being collected. That same flag lets the exit handler report "CaseTimeout" with a message naming the limit via `format_float`, instead of "WorkerExited". `overdue` has to be cleared in `Pool::start`, or a replacement worker would inherit it and a later genuine crash would be mislabelled.

The watchdog only fires when the worker has a live pid, a current case, and a positive limit. It doesn't interfere with the stopping or interrupt logic: it runs as its own pass over `pool.workers()` between the Ctrl-C SIGINT pass and the hard kill. A worker idle between cases has `current` null, so its limit reads as zero and it is skipped. It is worth checking that the loop's poll timeout wakes often enough for a 15-second grace to be observed reasonably promptly. It probably does, since the Ctrl-C grace already relies on it.

Elsewhere, the mark list in the check tool's "unknown mark" message now lists `@group` as well, which comes from a separate feature and only touches that expectation. The `case_clock.hpp` include is presumably where `parse_seconds` or `format_float` live, so that should be confirmed.

The test should run a parallel workbook with one case using `@timeout` 0.5 and a long sleep, one passing case, and one long sleep under `--case-timeout 1`. It should check that the run finishes well under the sleep length, that both timeouts are reported by the worker's own in-process stop, and that the passing case still passes with a tally of 2 failed and 1 passed. That shows workers carry on after a timeout. Pinning the controller's SIGKILL path itself would need a step that truly blocks. If none is available it stays covered only by reasoning.